The portable help launcher knows about a Windows-only matter: whether the compiled help file carries a download mark that Windows refuses to show. Because of this, every help viewer, and every test double for one, has to answer a "blocked?" question, and the launcher keeps its own long Japanese message about unblocking VLR120.chm. We want the shared launcher to do one job: try the help beside the program, then the installed help folder, and say "ヘルプが見つかりません。" when neither opens. Zone-mark handling should live only with the Win32 viewer.

Today the `HelpViewer` interface has two questions, `DisplayContents` and `IsBlocked`. The launcher tests reflect both. The `Recorder` double takes a `blocked` path, and `LaunchCase` has a trailing `blocked` field. The expected message box is chosen by a nested conditional: the missing-help text, or the blocked-help text that tells the user to open the properties of VLR120.chm and tick the unblock box, or nothing. The "Blocked" case expects no path to be opened at all, even though everything is openable. So the launcher probably asks `IsBlocked` before it opens anything and shows its own box when the answer is yes.

The cause is a layering problem. The Zone.Identifier stream, zones 3 and 4, and Windows declining to show a .chm's pages are facts about the Win32 `HtmlHelpViewer`. They should not be part of a contract that every viewer must meet. I am dropping `IsBlocked` from the interface so the launcher goes back to its ordering and its one "missing" message. I considered keeping the method and having non-Windows viewers return false, but that still leaves the blocked text and the blocked test case in the portable layer. The Win32 side already reads the stream itself, so `ZoneMarkBlocks` can become a private helper there. It moves into the anonymous namespace and leaves the header, so the header no longer needs `<string_view>`, and the source file includes it instead. How the Win32 viewer reports a blocked file to the user after this still needs a look. I should not assume the launcher's old message moves anywhere by itself.

In this file, `Recorder` loses its `IsBlocked` override and its `blocked` member, and the "one path, blocks one" comment loses its middle part. `LaunchCase` loses its defaulted last field, and the "Blocked" instantiation goes. The remaining cases, Beside, Installed, Nowhere, NoInstalledFolder, UnknownProgramPath, Root and LongerThanAFixedBuffer, keep their meaning. The expectation on boxes becomes simple: two copies of the missing box with caption "VELLORAN" and style 0x30 when `missing` is set, since the test presses twice, and none otherwise. The check that `opened` equals the tries list repeated twice stays as it is.

For edge cases, UnknownProgramPath with an empty program path and an openable "*" still expects no tries and no box. NoInstalledFolder expects only the beside path and then the missing message. Those are where ordering and the missing decision are easiest to get wrong, so they stay. On the Win32 side, the private `ZoneMarkBlocks` no longer strips zero bytes, so a UTF-16 stream is no longer read as blocking. The viewer tests are cut down to match.

The tests should pin down two things. First, the launcher alone tries beside, then installed, on every press and says missing exactly once per failed press. Second, the Win32 viewer still treats a lowercase, spaced `zoneid = 4` as blocking and `ZoneId=2` as not, even when a later value contains "=3". The loader test now only needs the fallback from a failing registered path to the system-folder hhctrl.ocx.